Every requery hands each row a fresh stamp, even when the row's cells are read back exactly as they were. So anything cached per row stamp, such as what a walk made of a row, is thrown away for unchanged data. Reading the same rows again should keep their stamps. Only rows whose cells actually differ, and new rows, should get new stamps.

Today a row's stamp is drawn anew from the run-wide counter every time its cells are placed. That includes the load that requery performs. A requery that reads identical data therefore invalidates everything keyed on rowStampAt. The fix is to let RecordsetRows carry stamps over from the copy it replaces. The match is by rowid, and only when the row's cells compare equal byte for byte. Recordset::requery calls it only when the fields match the old ones, so Field needs an equality operator. That matters because cells read under renamed or retyped columns must not keep stale stamps.

Rows mostly line up in order, so I walk a cursor through the old copy. I build a rowid map lazily, only on the first mismatch, which keeps the common case cheap. Deleted rows simply drop out. Inserted rows and rows whose cells changed keep their fresh stamps. The comments on Row::stamp and rowStampAt need rewording, because a stamp is no longer unique to each write. The test should pin this down. After an update, a delete and an insert, only the updated row and the new row get new stamps. After a column rename, every surviving row gets a new stamp.